When Zarbo Glyphwerk is ended by a signal, for example Ctrl+C in the launching terminal or a kill from the session, while it is writing a file, stray partial or temporary files can stay on disk. The desktop app should clean these up on such signals, as the shared file-writing code is meant to.

Today `main` answers the information options, builds the `QApplication` and sets the application and desktop-file names. It installs nothing for termination signals. The write path now works more like a transaction: the command-line tool hands its outputs to an `OutputTransaction` and commits them at the end. That path probably stages work in temporary files through the platform file-access code. If the process dies mid-write, those staging files are left behind unless someone removes them. The platform layer already offers `gw::CleanUpOnSignals` in `platform/FileAccess.h`, so the GUI only needs to call it. I will not write a Qt-specific handler; one shared mechanism keeps the GUI and CLI behaving the same. Whether the CLI entry point calls it too still needs a look.

I call it right after the `QApplication` is constructed. That is before any window exists or any save can run. `AnswerInformationOptions` writes no files, so running it first costs nothing. SIGKILL can never be caught, so only catchable signals get cleanup. A test should start a save, send SIGTERM partway through, and check two things: no temporary files remain, and a target file that existed before is still intact.